The event-loop gap meter only measures wall-clock gaps between ticks. On a loaded machine those gaps stretch while the thread just waits for a core. Tests need a measure of how long the interface thread actually worked between turns, so they can hold it to a tight budget without flaking.

Today the meter keeps a QTimer ticking and a QElapsedTimer since the last tick. longestMs() returns the larger of the recorded longest gap and the time elapsed since the last tick. That is wall time. When the machine is busy and the scheduler delays the thread, the gap grows even though the app is doing nothing wrong. So a gap limit has to stay loose, around half a second, to avoid false failures. A tight limit of a few frames, like 100 ms, cannot be asserted on it. I want a second figure from the thread's own processor time. I will keep the thread time at each tick and the longest busy stretch. longestBusyMs() mirrors longestMs(), including the still-open interval since the last tick.

The thread clock is platform-specific, so I will hide it behind a private static threadTimeMs() and implement it per platform in the source file. The tick handler probably needs to update the busy maximum and the baseline along with the existing gap bookkeeping, and the source file needs a look to wire that in. The thread clock belongs to the calling thread, so the reading only means something on the meter's own thread, and I will note that at the declaration. A test should open the largest design file, both downloaded and already stored. It should then assert that the wall gap stays under a loose bound and the busy time under a tight one, which shows the read and decode happen off the interface thread.